F edit descriptors sometimes print the wrong digits for large magnitudes. A value whose scaled magnitude, the value times 10^d, no longer fits the fast integer route can come out garbled instead of matching the exact decimal expansion. This happens even when the field is far too narrow and the value is very large. Fixed output should agree with the exact expansion, rounded ties-to-even, for floats and doubles of every magnitude and for every d from 0 to 17. That way, ordinary F output can be trusted.

Today scaled_integer splits the value with frexp into a mantissa in [0.5, 1), scales that by 2^53 into an integer m, builds 5^d in a loop, and multiplies to get n in 128 bits with shift = exp - 53 + d. For a non-negative shift, the only guard is shift > 40. But n can already be near 2^93, so n << shift can overflow the 128-bit type. Even when it does not overflow, the result can exceed the 64-bit q it is stored in. A large value therefore yields a truncated integer and wrong digits, not a fall back to the general path. The right guard is whether the shifted result fits in 64 bits. I will return false when shift >= 64 or when n >> (64 - shift) is nonzero, and test this before shifting.

While I am here, I will read m and e straight from the IEEE fields with std::bit_cast rather than going through frexp and ldexp. Subnormals get e = -1074 without the hidden bit, and zero of either sign falls out as m == 0. The loop for 5^d becomes a constant table that covers d up to 17. For the test, I will compare f0.d output against std::to_chars fixed with precision d over random mantissas and exponents. I will round a third of them through float and include exact binary ties of the form k/64. Each expected string mirrors the F0.d conventions: the leading zero is dropped when d > 0, a bare "." follows when d == 0, and negative values carry a sign.